Streaming a worksheet member during an edit is serial: reading and inflating the part alternate with record parsing and the splice writer, so large sheets take longer than they need to. Sheet data should be read ahead of the consumer, producing identical output, honoring the existing check, and keeping memory bounded.

Right now the sheet pass calls m_package.stream on m_sheet.member. Its callback hands each chunk to m_writer->append when there is a writer and to records.feed, and check goes along as the last argument. Afterward records.finish and m_writer->finish run. Producing the bytes and consuming them take turns on one thread, so neither overlaps the other. I want a read-ahead helper that takes the package, the member, the same callback and the same check, so the callback body, the check and the finish calls all stay as they are. When the destination `out` is a PartBuffer, I also want to pass it its blocks. That probably lets the read-ahead work with the memory the output part already manages instead of keeping a separate pool. A dynamic_cast finds this case. Any other kind of output gets nullptr and still has to work.

Edge cases: the output may not be a PartBuffer, there may be no writer, and check may stop the stream partway. In that last case the read-ahead has to stop cleanly, and records.finish must not see chunks out of order. Tests should show the output bytes are identical to the serial path, both with a PartBuffer output and with another output type. They should also confirm that check still interrupts the stream. A peak-memory run on a large workbook would show whether memory stays bounded.